The comment on ReplaceWithCopyOf promises that it refuses a `source` that is the original file itself. Callers should instead read that passing the original is outside the contract, stated as a precondition, so the documentation no longer claims behaviour beyond that.

Today the comment above ReplaceWithCopyOf describes steps 1 to 5 done from `source`, says the original stays a backup too, and then says it "Refuses `source` when it is the original itself." That sentence reads as a guarantee: a caller could rely on the call failing cleanly. I want it to read as a requirement on the caller instead. Whether the body really rejects the original, and how, still needs a look, and the comment should not promise a rejection either way.

I fold the restriction into the opening clause, "a backup, not the original itself", so it sits where `source` is defined rather than as a separate behaviour claim. I keep the rest unchanged: the copy is made from `source` instead of the original, and the return value is the dated name of the original's backup. Only the header comment changes, so there is no runtime behaviour to test. Any existing test that expects a refusal probably needs a look.